The plugin editor repaints its whole window for small events. This happens when an EQ handle is dragged, when a parameter is set by a click, when any listened parameter changes, and when the preset list or the current preset changes. Each of these redraws every dial, panel and backdrop, which costs CPU and makes the UI stutter while the tape reels are turning. Only the region that actually changed should be redrawn. The reel animation should also stop decoding its frames at full size whatever the window's size, because the cached frames then hold a large amount of memory.

Today several editor paths end in a bare repaint(). The EQ slider's drag callback updates the pill text and then repaints everything. writeFromClick repaints after writing a value, applyOwedSwitchOns repaints after taking pending switch-on work, and both preset callbacks do the same. Meanwhile requestRepaint already exists and is used with reelArea() and pillRepaintArea(), so the editor can already invalidate a rectangle. These call sites were simply never narrowed.

The reason they repaint the world is that they don't know what changed. SwitchOnRule's Pending reports a change only as anyChange, a bool. I'll add a bitmask of listened parameters, indexed by listIndexOf. parameterChanged will OR the bit into an atomic, and take() will exchange it to zero, so applyOwedSwitchOns can pass pending.changedParameters to a new repaintWhatDepends. Dials and switches already repaint through their attachments. Bypass, magnitude and the module switches flow through refreshVisualState, which will keep invalidating the full local bounds because every dial's lighting follows them. What is left is the editor-drawn art tied to single parameters: the EQ fill and handles for the HPF/LPF frequencies, the boom-solo light, the four drive-mode lights, and the sample-rate and bit-depth buttons. Each gets a union of its layout bounds, expanded by 2 pixels. The repaint in writeFromClick can then simply go, because the write itself goes through the listener and the same path.

For the EQ I'll write eqArea(). It unions the slider bounds, the eqFillArt rectangle mapped to window coordinates with toBounds, and the handle boxes. The handle boxes are widened horizontally by one handle width past each end of the track, because a handle can sit at either extreme. The result is expanded and clipped to the local bounds. The drag callback will request eqArea() plus pillRepaintArea(), since the pill text changes too. The preset callbacks only need the presetNameButton region from mainLayout.

The bitmask relies on a listened parameter's index fitting in 64 bits. I should check that the listened list stays under 64 entries, or the shift overflows; that still needs a look. If changed() gets an id outside the list, it returns false, which is the right answer.

The second part is memory. loadReelFrame always calls loadFull, and all 61 frames stay cached while the reels turn. The header comment puts that at about 80 MiB at full size. I'll give it a scale parameter defaulting to 1. At or above Limits::fullScaleThreshold it loads full, otherwise loadScaled. The editor passes reelScale(), which uses art.getStackScale() when that has been set, since the stack tier knows the display's pixel scale. Before any stack load it falls back to A::artScale of the width at 1.0. I'll use it in stepReels for both the current and the look-ahead frame, and in paintReels' lazy load. A resize doesn't reload already-cached frames here, so frames stay at the old tier until the reel advances. That seems acceptable, but it is worth watching.

Tests should pin down a few things. take() should report exactly the bits of changed listened parameters and clear them afterwards. A self-written parameter should still set its bit. repaintWhatDepends for an HPF change should cover the fill and both handle extremes. loadReelFrame should return a smaller image below the threshold and the full one at or above it.